Looking up a pool by UUID without an existing REST client means calling the wide legacy overload. That overload takes ten positional arguments, most of them ignored placeholders. Our own callers and tests want a short call that takes the UUID, the result, and optional lookup options. The legacy signature has to keep working.

Right now, the overload that builds its own session has a ten-argument signature. It ignores second_id, context, flag, extra1, extra2 and last. It returns 0 at once for an empty or zero UUID. Otherwise it creates a JSON HTTP session through Common_HTTP_Session_Factory, which returns 0 on failure. Then it packs to_restore and timeout into a Pool_Lookup_Options and hands off to the client-based get_pool_info. Any caller of ours therefore has to write out nullptrs and booleans that mean nothing. The tests show how noisy that is.

I'm adding an overload that takes the UUID, the Pool_Info, and a const Pool_Lookup_Options reference. In the header it gets a defaulted options argument. The session-creation body moves into this new overload. The legacy overload shrinks to filling in options and forwarding. I forward rather than duplicate so the empty/zero-UUID check and the session-failure path stay in one place. Behaviour for legacy callers should not change. Tests should pin that a configured pool resolves to its url and compression. They should also pin that a lookup with no session returns 0 and logs the "no session to backupd" message, both through the short form.